When a poll runs with a short period, or with none, each sample costs its full round trip plus the time spent printing it, because the next request only goes out once the previous line has been written. Back-to-back sampling is therefore slower than the line allows. The poll should overlap the two: when the next sample is already due, its request should be on the wire while the current one is printed. Stop, duration and sample-count limits must behave exactly as before, and no request already sent may be left uncollected.

Today pollCommand does things in a fixed order. It takes the time, calls transact, tallies the result, prints, checks for a lost port or the sample limit, and then works out the next due time as one period after the previous one, clamped to now. When the sample is overdue or the period is zero, the wait is empty, but the printing still sits between the reply and the next request. The engine can now send a request early through sendAhead, and the next transact of the same request collects that answer. So right after transact I compute due, and if it is already here I send the next request before printing. That needs the schedule update moved ahead of the printing, with `now` read again afterwards for the wait.

I only send ahead when this sample is not the last, meaning not PortLost and not at the sample count, when no stop has been requested and the duration has not run out. Otherwise a request would go out that nobody collects. Once a request has gone out, the loop has to complete it even if a stop comes in during printing. For that the loop condition becomes `sentAhead || !stop.requested()`, and on that pass the duration check and the fresh timestamp are skipped. The timestamp taken when the request went out is carried into `time`. I could have sent ahead in every case and relied on the engine to drain the extra reply. But that wastes a transaction and would put one request more on the line than samples asks for.

Tests should check that a stop arriving after a send-ahead still prints that sample. They should also check that the sample limit is never exceeded on the line, and that a lost port does not trigger a send-ahead.